The preset browser asks its questions (rename, delete, delete for good) and shows its failure notices in the framework's stock alert window. That window is added over the editor's root and made modal. It looks nothing like the rest of the plugin, which already has its own notice plate for questions and messages. The browser's dialogs should appear on that same plate: a typed name for rename, custom button labels, and consistent styling. Dialogs still open when the browser goes away should not outlive it.

Today showAlert releases an AlertWindow and adds it to getTopLevelComponent(). It centres the window, enters modal state, and runs the action only when the result is 1 and the browser still exists. Rename reads the typed text back with getTextEditorContents and then defers its follow-up with callAsync so a notice does not stack on the closing dialog. The browser knows nothing of the editor's NoticePlate, and I don't want it to depend on the plate. So I'll give it a hook, askOnPlate, of type PlateAsker, that the editor fills, probably with NoticePlate::asker(). The browser describes each question as a PlateQuestion: title, message, optional field, okLabel, cancelLabel and an answer taking (ok, typed). It hands the question to ask(), which records whatever component comes back in openDialogs. That list already exists and is already pruned of null entries. If the hook is unset there is nowhere to ask, so the answer runs at once as CANCEL rather than silently dropping the callback.

Delete has two questions, the recycle bin and then "delete for good". I'll factor them into askToDelete with a DeleteStep that runs only on confirmation while the browser is alive. That needs a SafePointer guard, since the plate now owns the callback. A notice is a question with no cancel label. The plate must call the answer before it deletes itself, so the field text can still be read. Gallery pages should pin the rename field, the long delete message and an unbroken long word. A test should confirm that an unset hook answers CANCEL and that a browser destroyed with a question open leaves no dangling step.